The hotkey capture control writes its own combination text: modifier glyphs in a fixed order, then a key label. The code that reads a hotkey setting back lives elsewhere and has its own idea of the format. The registration path still carries a separate hotkey description with a modifier list and a single character. These paths can drift apart. What the capture control writes should be exactly what the settings reader parses back into the same combination. Key names, including in error messages, should come from one shared place.

Right now HotkeyCapture::combinationText builds its label by hand. It appends ⌃, ⌥, ⇧ and ⌘ for Control, Alt, Shift and Meta, then calls keyDisplayName. That helper maps Space to "Space" and Backtab to Tab. It asks QKeySequence for a portable name and falls back to printable event text. It returns "?" when nothing fits and upper-cases single-character labels. The parser, meanwhile, produces a HotkeyDescription. So the writing and reading sides of one format sit in different files with no test tying them together.

I want one module, platform/HotkeyCombo, to own both directions, using QKeyCombination as the common value. The capture control keeps its isModifierKey check, which returns an empty string for a bare modifier. After that it hands the combination and the event text to hotkeyCombo::text. The keyDisplayName logic moves into that module rather than being copied. This means the Backtab mapping, the printable-text fallback and the upper-casing probably need to carry over, so the capture label looks the same as it does today. The QKeySequence and algorithm includes then drop out of this file. I considered keeping the control's own formatter and only aligning the parser. I rejected that because it leaves two copies of the ordering rule.

Other code has to follow. GlobalHotkeys::registerHotkey takes a QKeyCombination and returns Result<void>. The XCB backend derives its mask from Qt::KeyboardModifiers and names the missing key through hotkeyCombo::keyName. The fake in the registration tests updates too. Tests should pin a round trip: text of a combination gives modifiers in the order ⇧ before ⌘ and ⌃ before ⌥. Parsing that text back should return the same combination. Parsing should also accept any order and should fold a repeated modifier into one.